The area-mismatch finding for graphically surveyed parcels needs to keep showing the precision class as its proper code label next to the tolerance. Right now the unqualified precision-class lookup in ReportAreaMismatch no longer resolves cleanly, which breaks the build or the message text.

In ReportAreaMismatch, when a verdict has a tolerance, the message appends the tolerance in ㎡ together with the precision class label. It gets that label from an unqualified call, PrecisionClass(facts.precisionClass). The helper that turns the class code into display text probably now lives in the codes namespace, or another PrecisionClass has become visible from this file. Either way the unqualified name is ambiguous or binds to the wrong thing. I will qualify the call as codes::PrecisionClass. That makes it clear which function is meant and protects against the next name clash. A using-declaration would also work, but it would bring the name back into scope for the whole file.

The branch for an unknown tolerance formats the raw number with IntText and does not change. I should still grep for other unqualified PrecisionClass calls in this file and nearby ones. A test should check that an Error verdict and a non-error verdict each print the tolerance and the expected class label.